The quiescence move-selection test only checks that a no-move cutoff returns at least beta. That would still pass if quiesce returned beta or some other fail-hard bound. The test should confirm the cutoff comes from the position's own stand-pat evaluation and that this exact value is returned.

In the Quiescence MoveSelection test, for cases where no moves are searched and beta is below 32001, the check is only EXPECT_GE(value, c.beta). That is weak. A fail-hard return of beta would pass, and so would any value at or above beta that isn't the static score. What I want to pin down is that quiesce stands pat: it evaluates the position, finds that value at or above beta, and returns that value unchanged.

So I compute the stand-pat score independently by calling evaluateLazy with the engine's evalContext, the context's board, the main thread's pawnHash, and the same alpha and beta. Then I assert two things: that standPat is at least beta, so the case really is a stand-pat cutoff, and that value equals standPat exactly. Passing the same window matters, because a lazy evaluation can depend on alpha and beta. Cases with beta at 32001 or above still skip this check, since no stand-pat can reach that bound.